When an alarm falls due while another is already ringing, it waits its turn, but the desktop notification says nothing about it. The user only sees the ringing alarm and cannot tell that more alarms are waiting to ring once this one is cancelled or snoozed. The desktop notifier should also show the waiting alarms in their own critical notification, next to the ringing one. It should list their times, give the first one's message, and offer only to show the window. It should update as the line changes, disappear when the line empties, and leave the ringing alarm's notification alone.

Right now NotificationLink tracks exactly one notification. It keeps the server's id in m_shownId and the bus name that gave it in m_shownBy. While a Notify is in flight it sets m_awaitingId, and it remembers a show or withdraw that arrives meanwhile in m_onceAnswered and m_showOnceAnswered. Each Notify passes m_shownId as the replaces id, so every show replaces the previous one. Notification carries a single bool ringing, which decides both the critical urgency and whether Snooze and Cancel Alarm are offered. A second, independent notification has nowhere to go: showing the in-line alarms through this path would replace the ringing alarm's notification.

I won't fold the waiting alarms into the ringing notification's body. That would re-send the ringing one every time the line changes. It would also tie the two lifetimes together, so withdrawing the ringing one would take the line with it. A second NotificationLink would mean a second thread and a second set of signal subscriptions on the bus. So I'll keep one link and turn the per-notification state into a small struct, Shown, with one instance per Place (Ringing or InLine) held in a two-element array. show and withdraw take the place. notify and notifyAnswered work on the chosen Shown, so each place replaces only its own earlier id and queues its own pending show or close. The array is a member of the link, so capturing a reference to an element in the watcher's lambda is sound for the link's lifetime.

The bool becomes a three-way kind: Ringing, InLine and Note. Ringing and InLine both get urgency 2, so the line also comes through "do not disturb". Only Ringing gets Snooze and Cancel Alarm; the others get just the activate action, "Show Alarm". fromTheServer now looks through both places and returns the matching Shown, or null. notificationClosed clears that place's id. In actionInvoked, cancel and snooze count only when they come from the ringing place. A server that sends "cancel" for the in-line id must not cancel the ringing alarm. Activation still works from either place.

One subtlety is the Close case in notifyAnswered. It used to call withdraw(), which now needs a place, so I'll close the shown id directly there, guarded on the id being non-zero. The destructor has to withdraw both places before quitting the thread. showInLine with an empty list withdraws only the in-line place, through a helper that does nothing when no link was ever made. The body is the first line of the first message, escaped, followed by a sentence saying these ring after the current one is cancelled or snoozed. The summary is "Also due:" followed by the times joined with ", ".

Outside this file, the notifier interface gains showInLine and the test fake records it. AlarmWatch needs a lineChanged signal whenever an alarm joins or leaves the line. It also needs an inLine() accessor that skips entries with nothing left to ring, probably sharing a stillToRing helper with ringNextInLine. The controller connects lineChanged to showInLine with the alarms' time texts and the first one's message.

The notifier test should ring first, then show a line of two, and check that a second Notify arrives. Its replaces id should be 0, its summary "Also due: 07:30, 07:31", its body should start with the first message's first line, its actions should be only default and "Show Alarm", and its id should differ from the ringing one. Invoking cancel on the in-line id must not count as a cancel, while default must activate once. An empty line must close the in-line id and leave the ringing one shown. The controller test should see "in line" right after the ringing, and "none in line" once the second alarm starts ringing.